The fuzz harness builds its "refused / not refused" failure message on every input, even when nothing is wrong. When neither side holds an error, it reads the message of an empty optional. Checking must not touch an absent error, so the fuzzer stays trustworthy under sanitizers.

In LLVMFuzzerTestOneInput, the check that got.error and expected.error agree passes its message to Require as an argument, so the message is built before Require looks at the condition. The message picks its branch from expected.error alone. In the common case where both sides parsed cleanly, expected.error is empty, so it takes the second branch and dereferences got.error, which is also empty. That is undefined behaviour on every good input, and an assertion-enabled standard library or a sanitizer should flag it.

I'll test the mismatch first and build the message only inside that branch, reporting through bmfuzz::Broken, which probably fails the run the same way a failed Require does. When the two sides differ, exactly one holds an error, so whichever branch is chosen quotes a present value. I'm not making Require take a lazy message, because that would touch every caller for one site. A comment will note why. A test should run matching good lines and matching faulty lines without tripping optional checks, and still report both kinds of mismatch.